Once a print job is submitted, the caller has no way to learn where it went: which queue and server job id it got, or which PDF file was written. Without that, a shipping history of printed slips cannot record the job or the output file. A save the user cancelled must be distinguishable from a delivered job.

Today `PrinterPlatform::submitPdf` returns nothing. The CUPS path calls `submitToQueue`, which gets a job id from the server and then drops it. The PDF destination works out the chosen path and also drops it. The history desk that will record slips needs the printer, the job id and the file, and it needs to know when nothing was delivered. Changing the `submitPdf` signature would touch every override and every caller. So I would rather give the base class an `std::optional<Delivery>` member, `lastDelivery`, which each implementation resets at the start of `submitPdf` and fills only on success. In `Delivery`, a `jobId` of 0 means no print server took the job, and `file` holds the path of the PDF that was written.

The reset has to come first. Otherwise a throw, or a cancelled save, would leave the previous job's delivery in place. The PDF wrapper has to copy `m_system->lastDelivery` after forwarding. `submitToQueue` has to return its `jobId`, and the fake platform should report a job id too. Tests should pin down four things: the delivery after a successful queue submission, the written path with job id 0, an empty value after a cancelled save, and an empty value after a refused job.